The server list brings a server into the list in two places: when it loads entries from JSON and when the user adds one. Each place repeats the same steps of appending, ownership, wiring and announcing. These copies can drift apart. Both paths should take a server in exactly the same way.

Right now `ServerList::fromJson` builds each server with `Server::fromJson`. It appends it to `servers_`, sets `QQmlEngine::CppOwnership` on it, calls `connectServer` and emits `serversChanged`. `userAddServer` does the same sequence after it creates a `new Server` with the list as parent. If someone later adds a step to one path, say another signal hookup, the loaded servers and the user-added ones would behave differently. I'll move the sequence into one private helper, `appendServer`, declared next to `connectServer` and `dropServer`, and have both paths call it. That is better than keeping two copies.

With the ownership call gone from the JSON path, this file no longer needs the `QQmlEngine` include. The helper's file still does. `serversChanged` is still emitted once per server while loading, as before, so nothing changes for QML. A test should check two things. Loading JSON and adding a server by hand should each give servers that are connected, have C++ ownership, and trigger `serversChanged` each time.